The design actions table has its title written out separately in every view: the windows, the web page, the report and the workbook. The copies have drifted, so Spanish users see "Acciones de proyecto" in some places and "Acciones de cálculo" in others. Every view should use the same wording in all three languages.

Right now workbookActions builds the sheet title itself with italianByDefault("Azioni di progetto", "Acciones de cálculo", "Design actions"). The windows have their own copies of these words, and there the Spanish title reads "Acciones de proyecto" in both the main window caption and the dialog title. The import dialog title has the same wording in Spanish. The web page and the report repeat the strings once more. The cause is plain duplication: each view owns its literals, so one edit never reaches the others.

I'll put the title, and the add, delete, paste and import button labels, in one shared place next to the action table code, as trilingual constants with a language lookup. Each view then reads from it. Correcting one copy in place would only push the drift further down the road. In this file the workbook now takes its title from the shared title. The sheet name "Azioni" stays local, since no other view uses it. The windows, page and report have to switch over too, and "cálculo" becomes the Spanish wording everywhere, the import dialog title included. A test should check that the workbook title for each language code matches the shared words, with Italian as the default.